When a page that was loaded as Windows-1252 gets a character Windows-1252 cannot hold (for example Ł), saving silently rewrites the whole file as UTF-8. That changes every existing accented byte too, and it can break pages whose other files or declarations expect Windows-1252. The page should keep its encoding on save. Characters it cannot hold should be written as numeric character references, and the user should be told once when this happens, with no extra messages.

Today SaveEditorTo checks ToWindows1252 for losslessness, and when it is not lossless it switches the encoding to default UTF-8. It then calls SaveTextFile and stores the new encoding in editorEncoding_. So one stray character flips "café" from \xE9 to \xC3\xA9 for good. HTML already has a way to write any character in any encoding, which is &#NNNN;. I'd rather encode to bytes once through an encoder that substitutes references and reports whether it had to. editorEncoding_ then stays untouched. SaveEditorTo can hand the reference report back through an optional out-parameter, and SaveEditorOrSay turns it into a single Information message naming the file. While I'm here, the save from the Save button should also write the same bytes to the snapshot, so it does not re-encode separately. I track a snapshotCurrent_ flag that the document's contentsChanged clears, so a snapshot-only save can be skipped when nothing changed. Loads that set up a page also write the snapshot, from the bytes as a save would write them.

The existing test must flip. After inserting \u0141, saving to a copy should give "<P>caf\xE9</P>\r\n&#321;" and report referenced as true. Then BSaveClick on the real file should write the same bytes and produce exactly one message mentioning "numeric character references". It should leave the editor unmodified and leave the snapshot file holding identical bytes. A bad path must still fail.